In the dialog for choosing PST source files, the Add and Remove buttons show icons that do not fit their actions. Add looks like an email task or a tree source, and Remove looks like a stop sign. Both buttons should show plain add and remove icons so users can tell at a glance what each one does.

Right now the constructor of CWertoSelectEDBFileDlg builds add_ through IconButton with the "task-eml" icon name. It then overrides that bitmap with a second call, SetBitmap(LoadIcon("tree-source")), so the first icon name is wasted. remove_ uses "tool-stop". These icons were probably borrowed from other parts of the UI and say nothing about adding or removing list entries. I'll pass "add" and "remove" straight to IconButton and drop the SetBitmap call, so each button gets its icon in one place.

The remaining check is whether icons named "add" and "remove" exist in the icon set IconButton loads from. If they don't, I'll have to add them or the buttons will come up blank. Labels, tooltips and the ids kIdSourceAdd and kIdSourceRemove stay as they are, so the handlers are unaffected. At most, a test could confirm that both buttons carry a valid bitmap.